The dialog tests repeat themselves. The connect-and-disconnect data runs the simulated connection twice. Both rows expect the same device fields and the same first command-list entry. The only difference is whether the settings can be saved. Each extra row walks the full connect path again, which makes the suite longer and slower than it needs to be. I want the same behaviour covered with fewer cases: simulated and auto-search connections, and the unwritable-settings case. The test bodies should also follow the more compact layout used across the other test files.

Right now `connectAndDisconnect_data` declares a local `simulated` field list ("100 Torr", "1.02.21", "3428 133", "Simulation Mode") and uses it in two rows. The "simulated" row has unwritable set to false. The "settings unwritable" row is also simulated, with the same fields and "Simulation mode" as the first command entry, but with unwritable set to true. A third row, "auto search", is not simulated. It expects "1000 mbar", "1.02.21", "4711 042" and "ORBO Sim 100", an empty first entry, and writable settings. So the simulated connect-and-identify path runs twice, and the second run adds only the unwritable flag.

I fold those two rows into one row named "simulated, settings unwritable". It keeps simulated true, the same field list inline, "Simulation mode" as the first entry, and unwritable true. With the list used only once, the `simulated` local goes away. Writable settings are still exercised by "auto search", so both values of the flag stay covered. The one pairing I drop is simulated with writable settings. I accept that, because nothing in the row set suggests the simulated path treats saving differently.

The other option the code suggests is to keep the "simulated" row and drop the unwritable one. That would lose the only check of unsavable settings, so merging is the better trade. A merged row must keep the exact field strings and the "Simulation mode" entry, so the simulated identification is checked as strictly as before. The unwritable assertions must still fire with it.

The rest is layout. I remove the blank lines between each `_data` function and its test. I also remove the blank lines inside the bodies of the first test, `connectAndDisconnect`, `keysWhileTracing` and `continueLoggingQuestion`. The comments that open some sections still mark where a new step begins. This matches the compaction going on in the other test files, where redundant rows and helpers are also being trimmed. No assertion in this file changes apart from the merged row. Afterwards I should confirm that the data table has two rows, and that `connectAndDisconnect` still passes for both the simulated-unwritable case and the auto-search case.